When a choice table names a row that its option group does not have, the program dereferences a missing button and crashes. Such a slip in the tables should show up in debug builds. In release builds the out-of-range row should simply be left unchecked rather than bringing the program down.

Today checkRow takes an optional row and, when one is given, calls group->button(*row)->setChecked(true) straight away. QButtonGroup::button returns null for an id it does not hold, so a table longer than its group crashes here. The OK handler in FormInt does the same thing inline on the options group with option - 1, so it carries the same risk. I want checkRow to assert on a missing button so debug builds flag the table mistake. After the assert it should still test for null, so release builds skip the check instead of crashing. A comment will say why the assert is there. FormInt should then call checkRow rather than repeating the unguarded call.

In nameByLabel, the lookup that prefers the plain key and falls back to the indexed one currently calls get<QLabel>(key) twice through a ternary. I'll make it one call with a fallback; the behaviour is the same. A test should pass checkRow a row past the group's size in a release-style build and expect no crash and no checked button. It should also check that a valid row still gets checked.